Two tests describe how an engine that predates IPv6 and address prefixes reads a saved rules document, and each keeps its own copy of that view. The copies already disagree. The fuzzer's copy drops every ADDRESSES element and cleans every IPS element on a port. The unit test's copy drops only the first ADDRESSES and cleans only the first IPS. I want a single shared definition of the older reader that both tests use. Then the "never permits more" checks test the same thing, and a fix to that view reaches both at once.

Today the AppBuffer loading test has a local AsAnOlderEngineReadsIt that takes the document as a string. It parses the string with EXPECT_TRUE and, for each PORT, removes one ADDRESSES child. It then walks only the first IPS, dropping any IP item that platform::IsIpv4Item rejects, and writes the result out raw. The fuzzer has its own version in an anonymous namespace that works on an already loaded pugi::xml_document. That version loops until no ADDRESSES child is left and visits every IPS sibling. A document with repeated ADDRESSES or IPS elements would therefore look different to the two tests. That is exactly the kind of odd input the fuzzer exists to find, and the unit test could quietly model the older engine too generously.

I'm moving one definition into a shared test-support header under a testing_support namespace, taking a pugi::xml_document& like the fuzzer's, and keeping the fuzzer's more thorough behaviour. I choose the document signature because the fuzzer already holds a parsed document. The unit test then loads the saved text itself with ASSERT_TRUE. A parse failure stops the test there, instead of being recorded by an EXPECT inside a helper that carries on with whatever part of the document was parsed. With the helper gone from both places, neither file needs platform/AddressRange.h or <sstream> any more, so those includes go. The two files reach the header by different include paths, "OlderEngineView.h" and "tests/OlderEngineView.h", so I still need to check that each build target's include directories resolve it.

Existing expectations should not change. The unit test's saved output has one ADDRESSES and one IPS per port, and both versions treat that the same way. A useful extra check would be a document with two ADDRESSES and two IPS elements on one port. Seen through the older view, it should keep no ADDRESSES and no non-IPv4 IP item in either IPS.